Colour panels in the colour settings only respond to a mouse double-click, so someone using the keyboard cannot change a colour. When a panel has the focus, pressing Space or Enter should ask for a new colour, just as a double-click does.

ColorPanel is a QFrame that paints one stored colour value and overrides only paintEvent and mouseDoubleClickEvent. The double-click handler is what triggers the request for a new colour, with the Tag identifying the phase and column. A QFrame does nothing with key presses by default, so a focused panel ignores every key. I plan to override keyPressEvent. On Space, Return or Enter (the keypad key) it raises the same request the double-click raises, and it hands every other key to QFrame::keyPressEvent so the key is ignored and the parent widget can still handle it. I will update the class comment to cover this.

This only matters if the panel can take the focus. I still need to check whether its constructor sets a focus policy that allows tabbing to it, and whether it shows some focus indication when painted. It fits the related change that makes the file-name browse button a Tab stop. A test should send Space and Enter to a focused panel, check that the signal fires once with the panel's Tag, and check that other keys do not fire it.